Reading a meter with the new `--verify` option reads it twice and accepts the values only when both readings agree. The capture file cannot record that yet. It holds a header, one exchange's events and an outcome, so the second exchange and the verdict are lost.

A verified reading's capture should keep both exchanges in order, mark where the second begins, and say in the outcome whether the readings agreed. Replaying such a file must give back exactly what was written. Captures of ordinary single readings must stay as they are today, so every existing reader still takes them.

Today `capturetext` writes one header object, one line per event in `capture.events`, and one outcome object with `end`, `status`, `record`, `sent` and `received`. `parsecapture` reads that same sequence back. `headerof` checks the header's fields, `eventkind` maps each event name, and `outcomeof` takes the outcome apart through `Fields`. Nothing in that path knows about a second exchange or a verdict. A verified reading therefore has nowhere to put its second set of tx/rx events, nor whether the two records matched.

I want three additions to the text form, each present only when it applies. First, the header gains `"verify":true`, read only when the header's version is at least 2. Second, a bare `{"ms":…,"event":"again"}` line splits the first exchange from the second. Third, the outcome gains an optional boolean `verified`. On the write side I emit `verify` only when `h.verify` is true and `verified` only when `o.verified` is set. That way a single reading's capture comes out byte for byte as before and keeps whatever version it carries. The version number itself comes from `h.version`, and its maximum, which error messages quote as "reads up to version 2", is probably raised elsewhere. I should confirm that.

I would rather not give the second exchange a new event kind, such as tagging every event with a pass number. One marker line keeps the events identical in shape in both halves. The writer can then reuse the same per-event code, which I lift into an `eventline` lambda, and the parser only has to choose which vector an event goes into: `capture.events` before the marker, `capture.second` after it. The marker's own time goes into `capture.againms`. Outcome fields are read through `Fields`, which has `has` and `reason` but no way to reach a raw value, so I add a small `find` that returns a pointer to the JSON value or nothing. That lets me check the value is a boolean before taking it, and report `f.bad("verified")` otherwise. In the header I already hold the JSON object, so a plain `j.find("verify")` with the same boolean check is enough.

Several edge cases need handling. An `again` line in a capture whose header did not set `verify` must not be accepted. By testing `capture.header.verify` before treating the name as the marker, that line falls through to `eventkind` and is refused as an unknown event with its line number. A second `again` in a verified capture gets its own reason, `capture_again_twice`, since a capture holds two readings at most. A verified capture whose first reading failed may have no `again` line at all, and `again` stays false. The `verify` key in a version-1 header is ignored rather than rejected, because of the version gate.

Other parts of the program have to change along with this. `Capture`, `CaptureHeader` and `CaptureOutcome` need the new members, and the reason code needs its English text. The session code that builds a capture from two passes also needs a look, to make sure it fills `second`, `againms` and `outcome.verified` consistently with what the writer emits.

Tests should pin down a verified capture that round-trips through `capturetext` and `parsecapture` unchanged and writes the same text again. Its line count should be two plus both event lists plus one for the marker. Its header should begin with version 2 while single readings still begin with version 1. I also want tests for the refusal of `again` in a single reading and for the line-numbered "again twice" refusal.